The band map window does not bring back the station list height it had before a restart. The saved list height is applied too early, so the list opens at some other size. The list should come back at the height the user left it, and the map area should still get a usable amount of room.

Right now BandMapLink::Open applies settings_.listHeight before the window is shown. It reads window_->Split()->height() and calls setSizes with max(100, total - listHeight) and listHeight. The splitter has not been laid out yet at that point, so its height is probably some default, not the real one. That makes the proportions setSizes gets wrong, and the saved height does not hold. The fix is to move the restore after StartEngine() and window_->show(), when the splitter has a real height. I also clamp the list so it never takes more than total - 120, and I skip the restore when the result is 40 or less. Then a saved value that is too big, or a window that is too small, cannot squeeze the top pane to nothing.

std::min needs <algorithm>. The test should open the map, resize it, process events, and set the list pane to 150. Then it restarts and checks that sizes()[1] comes back near 150. The tolerance is 2, because the splitter rounds.